Control fonts across the windows are sized inconsistently. Some are set in points and so scale with the screen's reported DPI, which breaks the pixel layouts. Others are given as raw pixel counts that were worked out by hand and are sometimes wrong. Each font should be stated in points, the way the operator's system names sizes, and drawn the same on any screen to match the 96-dpi design.

Today the header offers only pixelFont and verdana, both of which take pixel heights. The windows are laid out in pixels on a 96-dpi grid. The password windows, however, build QFonts with setPointSize(9) or setPointSize(14), so their size follows whatever DPI the screen reports and they can overflow fixed fields. Other places hardcode pixels that were presumably converted from points by hand. One link comment says "Tahoma 14 pt: 19 pixels". Some sites hand a points value straight to a pixel function, such as verdana(12, true) for an edit. So the root problem is the lack of one shared points-to-pixels rule.

I'll add pixelsForPoints, which maps n points to n × 96 / 72 pixels (12 pt becomes 16 px, 14 pt becomes 19 px), plus inline pointFont and verdanaPt that go through pixelFont. That keeps every font in pixels, independent of DPI, and still lets callers write sizes in points. pixelFont stays for pictures drawn to a pixel design. How pixelsForPoints rounds is the thing a test should pin down: 12 pt must give 16 and 14 pt must give 19, since the rounding decides whether 14 pt lands on 19 rather than 18. Callers need converting, and because fonts grow, some fields may no longer fit their text. The check-window instruction and identifier edits will have to shrink their font until the text fits.